When a folder is queued for transfer, a link inside it that leads to a folder currently disappears from the walk without a trace. It should still never be walked into, but it should come back as a row of its own, not as a folder. That way an upload can pass it over as skipped and name it at the batch's end instead of dropping it silently.

The queue-walking test builds Docs with a.txt, img/p.png, .hidden/shown.txt and a link named "link" that points to a sibling folder, elsewhere, holding outside.txt. It currently expects only five rows, so the link never shows up at all. The rows are just RelativePath and ItemName, so they cannot tell a folder from a file. Once the queue reports the folder link, probably as a plain item, the test has to pin down two things. It must check that the row exists, and it must check that the row is not treated as a folder. I append a slash to each row whose Directory flag is set. Then "/Docs|img/" and "/Docs|.hidden/" read as folders, and "/Docs|link" reads as a lone entry.

The edge I care about is the link's target. Nothing under elsewhere, such as outside.txt, must appear, and no "/Docs/link|…" rows may appear either. The full-list comparison already covers both. I update the comment on the link to say it is a row of its own. The ordering check that follows, where each folder comes before its content, still has to hold with the extra row present. The upload side then has to pass such rows over as skipped and name them, and its tests should cover a link to a folder inside the uploaded folder.